The InputGateByState test barely checks what InPin's SetState returns. It only asks that the value is no greater than PinState_Disabled, so a wrong state would still pass. The test should confirm that each SetState call reports the state the pin is leaving.

Right now the loop in InputGateByState calls SetState for each case and accepts any return value at or below PinState_Disabled. That check is far looser than the contract, which is to return the state being left. A pin that returned the new state, or a constant, would probably still pass, and callers that restore or log the old state depend on the exact value. I want to compare the return value against the state that is actually expected.

I read the pin's state with GetState once before the loop, rather than assuming a default, and carry it forward. After each call I set it to c.state, so the check follows the case sequence exactly. This includes the first transition and any case that repeats the current state, where the returned value simply equals c.state. I stream c.state into the failure message, like the other expectations, so a failure names the case. The rest of the case is unchanged: GetState, ProcessInput's result and the delivered count are still checked.